A TIFF whose picture is too large can still make the decoder allocate many megabytes before it is refused. When a file names millions of strips or tiles, libtiff keeps each one's offset and byte count in 8 bytes apiece, even if the file stores them in 2. It loads those tables as soon as the file is opened, before our size check runs. Such files should be refused with the usual one-line "is more than the display can use" message while staying within a few MB. The memory estimate should also count these tables.

Today `Open` calls `TIFFClientOpenExt` with mode "rm". As I understand it, libtiff then reads the full strip or tile offset and byte-count arrays while it reads the directory. In `DecodingOf`, the budget covers the decode buffer and the largest compressed strip, which it finds by calling `TIFFGetStrileByteCount` on every index. That loop would load the arrays anyway. Neither the open nor the loop accounts for memory that grows with the number of strips, at 16 bytes per strip in libtiff. A file of one-row strips with 2-byte offsets and counts takes a quarter of that on disk. A 1 by 3,000,000 grey picture therefore costs about 48 MB of arrays before anything is refused.

My fix is to open with "rmD", so libtiff defers reading the strile arrays until one is first asked for. Then, in `DecodingOf`, I compute the arrays' cost as count times 16 before touching any byte count. If buffer plus arrays already exceeds the bound, I report that sum as `held` and return early, never calling `TIFFGetStrileByteCount`. Otherwise the arrays become part of `held` alongside the buffer and the largest compressed strip. The case where a single compressed strip alone exceeds the bound still reports just that strip.

The test should pin down that the 3,000,000-strip file is refused with "1x3000000 pixels is more than the display can use" within the test's memory limit. The existing cases, shared strips and a strip running past the file's end, should keep their messages. The comments on `Decoding` and on the open call need to describe the arrays and the deferred loading.